When a module contains a duplicate method and the scan stops early, document symbols for the methods before the duplicate come out too long. Each one is stretched up to the line before the next method header, even when its closing keyword was found earlier. A procedure followed by a blank line and a module variable ends up covering that variable. Each such method should end on its own recorded end line when there is one. Only a method with no end line should run up to the next header or to the duplicate. Outline ranges and folding should match the real code.

After a failed scan, IndexRecordedMethods rebuilds the methods from the dictionaries alone. It reads names from Method and header lines from MethodNach, then sorts methods_ by header_line. Each method's end_line is set to the line before the next header, or the line before the duplicate (or line_count_) for the last one, and never earlier than its own header. The MethodKon dictionary is never read. So an end line the analysis did record is thrown away, and any lines between a method's end and the next header are counted as part of the method.

The fix is to use MethodKon here the same way the analysis does: the end line recorded after k headers closes method k − 1. For each name, I take its item as the index and look up index + 1 in MethodKon. I keep the result in a vector that runs alongside methods_. That pairing is why I drop the sort instead of keeping it: sorting methods_ would break the link to the collected ends. Headers are recorded in line order, so the sort was probably doing nothing anyway. I still treat a recorded end with suspicion. I use it only if it is at or after the method's header and strictly before the next header (or the stop line). Otherwise I fall back to the old rule. A missing MethodKon dictionary, an item that does not convert to an integer, and a missing key all give nullopt, which also means the fallback. end_character is still taken from the length of whichever line wins.

A test should open a module with procedure А closed by КонецПроцедуры, then a blank line and a variable assignment, then Б with no end, then a duplicate А. It should expect two symbols. The first must end on its КонецПроцедуры line rather than the line before Б. The second, which has no end line, must still stretch to the line just before the duplicate.